On X11, when both an XEmbed tray manager and a StatusNotifierItem host exist, the program docks its own icon window into the XEmbed tray and never registers a StatusNotifierItem. KDE Plasma on X11 is such a desktop: it hosts items in its panel and also runs an XEmbed proxy. Through the proxy, our own tooltip and menu reach the user poorly or not at all. The program should register as a StatusNotifierItem whenever the session has a host for one, and fall back to XEmbed only when there is none.

The icon-adding code in the X11 notification area tries XEmbed first. If there is an X connection, it looks up the manager that owns _NET_SYSTEM_TRAY_S<screen> and docks into it. Only when no manager is found does it check StatusNotifierHostAvailable() and create an item. On Plasma X11 the manager is always present, so the item is never made and the panel shows our window through its proxy. I am moving the host check ahead of the XEmbed path. When notifierItem succeeds, the icon is stored and we return. If it fails, we now fall through to XEmbed rather than returning false. That is a softer fallback than before, and it is better than having no icon at all. The file's header comment also needs to say which way round the preference goes. I am not trying to detect Plasma specifically: any host on the bus is a better place for the item than a proxy.

The sway smoke test for the notifier already checks the item's Menu and layout over D-Bus. It ran with QT_QPA_PLATFORM=xcb, but with no XEmbed tray present. The case that matters is both being present, so I start trayer in initTestCase through startTrayer, keep its pid in a member, and terminate it in cleanupTestCase. With the tray running, the item must still register and answer.

Since the test now runs on headless sway, where every output refuses the gamma ramp, I also read the ToolTip property. I pin it to contain "Kelvaro - the gamma is not set", so the item carries our own tooltip text and not just the icon. On failure, the assertion message prints the whole tip.